When the shifter runs at any ratio other than 1, steady high partials pick up faint sidebands. These sit either side of each partial at the synthesis frame rate, roughly 60–70 dB down. They come from the high band's synthesis window: its overlap-add with the analysis window is not flat. The ripple should go away at those ratios, while output at ratio 1 should stay bit-for-bit as it is now.

Right now buildWindows makes W2 as a sine arch N/4 wide (q samples, from archFraction) centred in the frame. The arch step is pi / (q - 1), and the result is scaled so that sum(W1·W2) equals sum(W1²). Because the arch spans q - 1 rather than q, two squared arches half an arch apart (the hop, N/8) do not sum to exactly 1. So the overlap-add of W1·W2 wavers by up to about 0.3 %. That periodic gain ripple modulates every high partial at the synthesis rate, and modulation shows up as sidebands. With an arch spanning q, sin² plus its shifted copy becomes cos², and the sum is flat.

I can't simply change the one window, because that would alter ratio-1 output, which has to stay as it always was. So I'll give VoiceTables a second buffer built with span q. Both buffers come from one helper that takes the span as a parameter. ShifterVoice::overlapAddFrame will pick the old window only when geometry.ratio == 1.0f. The wide-band path, which uses the analysis window, is unchanged. The header comments have to say which window belongs to which case. The test should sum W1·W2 at every offset within a hop, for N of 2048, 4096 and 8192. It should assert the even window's relative spread is under a tight tolerance, about 2e-5 to allow for float products. It should also assert the old window still wavers by more than 5e-4, which pins both behaviours.